The remediation prompt is rendered in pieces of a fixed number of occurrences, and each piece is held whole in memory before it is written. Occurrences vary widely in size because of their context blocks, so one piece can grow very large and hold memory until it is written. I want the amount of prompt text held at once to be bounded in bytes and written out as it comes, while the output stays byte-for-byte the same for any number of workers and any way of cutting it.

Right now `RemediationPrompt` takes a `per_piece` count in its constructor, reports `piece_count()`, and `piece(out, i)` appends the whole run `i`: its consecutive occurrences plus the headings of the groups that begin in it. The only bound on a piece is how many occurrences it has. Its size in bytes has no limit, so a run whose occurrences carry long context blocks builds one large buffer. Making `per_piece` smaller does not fix this, because a few large occurrences can still be big, and more, smaller pieces add scheduling overhead for the normal case.

So I'll replace `piece` with `render(out, first, last, budget)`. It appends occurrences in [first, last) and stops after the first one that brings `out` to `budget` bytes or more, returning the index it left out. Because it checks only after each occurrence, every call moves forward by at least one occurrence, even with a budget of 1, so a caller's loop always ends. The budget compares against the whole size of `out`, so callers pass the current size plus what they allow. The group heading must come before a group's first occurrence wherever a range happens to start, so heading placement has to depend on `group_starts_` and not on where a piece begins. The 256 count moves out of the class into a namespace-level constant. `RenderInOrder` now passes a piece that carries its text, the next occurrence and the end of the run, so the writer can probably continue an unfinished run. The parallel-run test moves to the new constant.

The golden test should build the prompt from runs rendered last-first, cut by byte budget, and compare it with the single render. It should cover runs that end inside a group or at a group's start, a budget of 1 that cuts after every occurrence (per_piece 3), and one long run of 1000 cut after every occurrence.